The live CSV logger reads fields out of each reply by fixed position. A reply that comes back short can still fill columns from fields it never carried, which gives made-up numbers in the log. A field the reply lacks should leave its column empty, just as a failed read does.

Today the sampler sends each command, calls ParseReply on the channel, and splits the line itself into a ParsedReply. It treats the read as good when the line is non-empty and the error is zero. The row then indexes value[field] directly, with no check that the reply reached that field. So a short RAI, RFI, RSS or RSY reply can put a value into the CSV that the ECU never sent. The channel now returns a Reply that knows whether it is Good and whether it carries a given field. RAC has a shared decoder, DecodeRacReply, which yields named RacValues. I switch this header to those types: rac becomes an optional RacValues and the others become optional Reply.

I use RacValues for RAC because the engine columns need a complete read or no row at all, and LiveCycle decodes RAC the same way. For the other replies I keep the whole Reply and ask for each field through RecValue, so one missing field blanks only its own column. The RSY battery column must also go blank when field 5 is absent. Tests should pin down that a short RFI leaves only its trailing columns empty, and that a bad or short RAC gives an empty row.